The window system still treats the drawing layer as optional. Every paint path is guarded, so a build without it opens windows that draw nothing, and the nav bar in particular could silently paint blank. The drawing layer is now always built in. The window system should always draw, and the guards and stubs that imply otherwise should go.

PaintNavBar only draws when OB_HAVE_GDI is defined. That macro is set by a header that checks with __has_include whether the drawing layer's DeviceContext.h exists. Otherwise the function takes the else branch, casts dc to void and goes straight to EndPaint. The same pattern appears in the menu popup, the message box, dialogs, fonts, the headless screen buffer, and the screen DC helpers, which carry no-op fallbacks. Now that the drawing layer is a fixed part of the build, the macro only hides what is there. If the include ever failed, the result would be blank windows rather than a compile error.

Instead of defining OB_HAVE_GDI unconditionally, I am removing it everywhere. The shared header will include the drawing headers directly, so a missing layer shows up as a build error. Here I drop the guard and the else branch together so the gradient bar and the "ok" button always paint. Other #ifdef OB_HAVE_GDI sites probably still need a look so no stale branch is left. A test should check that painting the nav bar actually changes screen pixels.